When a configuration switch on the configuration card is flipped and the configuration file cannot be written, for example on a full disk, the program does not handle it well. The switch stays flipped and the in-memory setting changes, but the file keeps the old value. The raw file-write error goes up unhandled. Instead, the user should get an error box saying the configuration was not saved and why. The switch and the setting should go back to what the file holds, and the window should stay open. Flipping the switch again once there is room should save normally.

Today `SalvarChave` writes the new state straight into `FConfiguracaoService->Value()`, whether that is the CPF "S"/"N" text or the avaliador or scanner boolean, and then calls `Save()` with nothing around it. When the file cannot be written, `TIniDocument::SaveToFile` throws `EInOutError` with the text "Não foi possível gravar o arquivo [...]: ..." and that exception escapes the slot. The file is left as it was, because `SaveToFile` writes beside it and renames. The value in memory and the switch on screen already show the new state, so the window now disagrees with the file. The user also gets only a generic I/O message, or probably whatever the top-level handler does with an unexpected exception.

The cause is that nothing between the service and the form knows this is a recoverable write failure with a reason worth showing. `EInOutError` carries only a preformatted sentence, so the form cannot word its own message without taking a string apart. I want `SaveToFile` to throw a dedicated exception, `EFalhaAoGravarArquivo`, built from the file name and the reason, with a `Motivo()` accessor. I will update the header comment of `SaveToFile` and the `Save()` contract in `IConfiguracaoService` to say that this is what is raised, and that the file is left untouched.

In `SalvarChave` I copy the configuration before changing it. If `Save()` throws, I restore the copy, redisplay the switches, and rethrow `EAppBusinessException` with "Não foi possível gravar a configuração. " followed by the reason, nesting the current exception. Rethrowing a business exception, instead of showing a box in the form myself, lets the stacktrace exception handler do what it already does for business errors: show the box titled "Erro", log at Error level with the nested cause (which names the file), and keep the program running. To redisplay the switches I pull the three `setChecked` calls out of the `mioConfiguracao` case into `MostrarChaves`, so opening the card and rolling back use the same mapping, including CPF being on for anything but "N". One thing needs a look: calling `setChecked` from inside the handler must not feed back into `SalvarChave`. That depends on which signal the switches are connected to, probably a click-driven one.

Catching a broad `EInOutError` in the form would also work, but it would swallow unrelated I/O faults and leave the reason buried in a sentence. Rolling back inside the service instead would hide from the form that its switch no longer matches. The rollback has to happen in the form, because the form owns the switch.

The test helper `ProgramaQueNaoTermina` lives inside the groups test file. I will move it to its own header so the menu test can install a real `TStacktraceExceptionHandler` with `TQtMessageBox` and a host that records instead of terminating.

The test should run all three switches. For each, it opens the card, notes the switch state, the setting and the ini bytes, then flips the switch while `PlanoDeEscritas` makes writes in the folder fail with ENOSPC. It should pin exactly one box reading the configuration sentence plus the Portuguese system reason, which means loading Qt's translation first, titled "Erro". It should also pin that the switch, the value and the file bytes are unchanged, there is one Error log entry containing the ini path, no Fatal entry, no termination code, and the window still visible. Flipping again with room must show no box, change the value, and write a "Nome=valor" line into the file. For the first switch only, the test saves screenshots of the box and of the card for review.